When a message box shows text with a huge value written out in full, such as a converged result with hundreds of digits, the digits form one unbroken word. The box cannot wrap it and grows wider than the screen. Such messages should wrap and stay on screen.

Today MsgBox passes its text straight to QMessageBox::setText. Qt wraps only at break opportunities, so a long run of ASCII digits or letters stays on one line, and the box becomes as wide as that run. Japanese text is fine because it breaks between any characters. The fix belongs here, where every message passes, rather than at each caller. The caller-side alternative would mean shortening or reformatting values everywhere a number is quoted. That would change the content, while inserting zero-width spaces leaves the visible text unchanged.

I count consecutive non-space characters below U+0100. When a run would pass 40, a U+200B goes in front of the next character and the count restarts at 1. Whitespace or any character outside that range resets the run to 0. I reserve extra room for the inserted characters. The Hook path still receives the original text, so hooked tests compare unmodified strings. The app test feeds MsgBox a Japanese prefix followed by 270 '2' digits and checks that the shown box fits the screen, alongside the existing refusal cases.